The Cotisations dialog and the rubric screens each build the same pieces by hand: the coloured label panel on the left with its Alt+number shortcuts, the yellow waste-bin panel beside the grid, the grid-and-panel row, and the two-line totals block. The copies can drift apart, and any fix has to be made twice. The screens should share one construction and keep their look, object names, accessible names and shortcuts. Separately, the Cotisations amount column enforces no upper limit and gives no whole-number message. It should apply the same rule as rate amounts elsewhere.

Today the Tfrm_Cotisations constructor builds Panel2 itself. It makes a 150-pixel frame in the panel colour and a vertical layout with 10/18 margins and spacing 10. It adds three CategoryLabels through AddCategoryLabel, gives each a bold 15-pixel font and an onClick that calls Label1Click, and finishes with a stretch. The delete panel is built the same way. It is a 26-pixel yellow frame holding RateListRowCount − 1 tool buttons, SB_Suppr1 upward. Button k sits at frameWidth + RowHeight + k·RowHeight + 1, so the first button stands beside row 1, because row 0 of a list cannot be deleted. Its accessible name carries k + 1. The panel keeps its size when hidden and starts hidden. RubricScreen has nearly the same code, and the gridRow and totals layouts are copied between the two.

I want this construction in the shared header: LabelPanel, AddPanelLabel (replacing AddCategoryLabel), DeletePanel, GridWithDeletePanel and TotalsLayout. RubricScreen moves onto them at the same time. LabelPanel sets up the margins and the trailing stretch. AddPanelLabel applies the font and inserts each label just before that stretch, so top-to-bottom order is kept. The Alt shortcut now hangs on panel->window() rather than a screen argument. Panel2 is parented to the dialog, which is its window, so the shortcut still fires from anywhere on the dialog. Label1 is still added third and then hidden, since the base rows are reached through the detail command.

DeletePanel takes the top of the first deletable row, a row height and a count, and places button k at firstRowTop + (k − 1)·rowHeight + 1. For Cotisations I pass frameWidth + 2·RowHeight and RateListRowCount − 1. That gives exactly the old positions and the same object names, SB_Suppr1 upward. The helper's accessible name uses k, which suits RubricScreen, where button k deletes nature k. Here it would be off by one, so after the call I rename SB_Suppr[k − 1] with k + 1. I could have added an offset parameter to the helper, but one screen's quirk doesn't justify widening a signature every caller must fill in. The click handler now goes through a std::function taking the button, connected with the panel as context. Since the panel belongs to the dialog, the connection's lifetime is unchanged.

The totals block had Lbl_TotCot set bold by hand. I am dropping that here, so TotalsLayout (or whatever shares the totals) has to carry the bold on the grand-total label. I need to confirm it does, or this label loses its weight. The gridRow keeps spacing 2, top alignment and a trailing stretch only if GridWithDeletePanel does the same, which I should check against the old lines before deleting them.

In PrepareRateGrid the amount column is decimal or integer depending on the view, with blankZero set. It has no maximum and no message for whole-number entry. I will copy maximum and wholeMessage from RateAmountRule() so the grid refuses the same values, with the same wording, as the other rate-amount inputs. This works for both the decimal and integer forms.

Tests should pin down the following. Panel2 holds Label7, Label8 and Label1 in that order, with Label1 hidden. Alt+7 and Alt+8 switch views. There are RateListRowCount − 1 delete buttons, and SB_Suppr1 is named "Supprimer le libellé 2" and sits at the old y offset. The delete panel keeps its space when hidden. The RubricScreen buttons still read "nature k". Lbl_TotCot stays bold. An amount above the rule's maximum is rejected with its message.